This filter-design source file does not follow the project's formatting style. The anonymous namespace opens with its brace on its own line, and the long `design(...)` calls in the shelf, peak, all-pass, matched-peak and K-weighting setters wrap at a narrower width than the rest of the code. One continued expression also starts its second line with the operator instead of ending the first line with it. I want the file to match the project's formatter output so that formatting checks pass and later edits produce clean diffs. The computed filter coefficients must stay bit-for-bit identical.

The file builds biquad coefficients through a shared `design` helper that takes six values: three numerator terms, then three denominator terms. The setters `setLowShelf`, `setHighShelf`, `setPeak`, `setAllPass`, `setMatchedPeak` and `setKWeightingShelf` all end in a multi-line `design` call. Right now these calls wrap early, often one argument per line or three arguments per line. That is narrower than the project's line length, which is probably around 100 columns given where the other lines break. The anonymous namespace at the top uses a brace on its own line. The `Bsq` expression in `setMatchedPeak` puts the subtraction operator at the start of its continuation line. None of this matches what the project's formatter produces, so running it over the file gives a large, noisy diff.

The need is purely cosmetic, but it matters. Every later change to these setters would otherwise mix real edits with reflow, and any formatting check in the build would flag the file. Fixing it now, in a change that touches nothing but whitespace and line breaks, keeps that noise out of future reviews.

I could hand-tune the layout to keep one argument per line. That does read nicely for the shelf formulas, because numerator and denominator terms line up. But it would fight the formatter on every run unless I added suppression comments, and that is exactly the drift I want to get rid of. So I let the formatter's packing win. `design` calls fill each line up to the limit before continuing under the opening parenthesis. The namespace brace moves onto the `namespace` line. The binary operator in `Bsq` moves to the end of the first line.

Coefficient stability is the one real risk. The comment above `Bsq` warns that each squared difference is formed before it is scaled, and that the last bit of every coefficient depends on that order. Moving a line break or the position of the `-` token changes no parse tree. The two parenthesised quotients and the subtraction between them stay exactly as written, so the evaluation order is untouched. I still need to check that no token is reordered, duplicated or dropped when arguments are packed. The shelf calls in particular have near-symmetric terms, `+ k` versus `- k` and `+ (A - 1.0) * c` versus `- (A - 1.0) * c`, and a slip there would compile silently. The argument order must stay b0, b1, b2, a0, a1, a2 in every call.

Nothing else in the file should change. Constants like `kPi`, `kTwoPi`, the K-weighting constants `5284.158990383148` and `1.4142135865763297`, and the includes stay as they are. If other source files also deviate from the style, they probably get the same treatment separately. That is worth a look, but it is not required for this file to be correct.

Because the change is layout-only, the existing coefficient tests are the right guard. Any tests that compare designed coefficients against reference values for the shelves, peak, all-pass, matched peak and K-weighting stages should pass unchanged, ideally with exact equality rather than a tolerance, since the point is bit-identical output. Running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.